The column list box still calls its visible drawing surface a "paint box", in both its accessor and its comments. That term says nothing about what the surface holds. Other windows are also dropping "paint box" for names that say what their drawing area shows. The list's surface should be named for what it shows, the entries in view, so the code reads consistently. The box's behaviour must not change.

ColumnListBox holds a Gtk::DrawingArea member, paint_box_, and exposes it through PaintBox(). The comments call the same surface "the paint box": the class comment says it is the visible part of the list and paints the columns in view, shifted by the scroll position, and the PressAt comment adds the scroll position to the paint box's x. The same term is being retired elsewhere. The picture preview's area is becoming PictureArea() and the month pictures window's area becomes picture_area_. So I will name this one for its contents: entry_area_, reached through EntryArea(). For the comments I will say "drawing area", which matches the Gtk type and reads naturally.

This is purely a rename. The member stays a Gtk::DrawingArea, keeps its place in the member order after box_ and before scrollbar_, and the accessor still returns a reference. Initialisation, draw wiring and behaviour should not move. I still need to update every use in the implementation file, which I expect is where the draw signal is connected and the widget is packed. The test helper DropListFindings grabs the list's drawing surface and checks the pixels at its edges, so it has to call EntryArea(). Any other caller of PaintBox() needs a search too. No new test is needed: the existing pixel check on the drop list, run against the renamed accessor, already checks the pixels at the edges of what is drawn.